The record commands in the main window are wired two ways at once. Most are hard-coded inside the frame's command dispatcher, while the panel bridge bolts the reading-index and query-by-form searches on as loose extra handlers that it has to remember to clear again. Every record command should be registered with the frame in one consistent way, including these two search windows, and should go away cleanly when the panel is torn down. The frame, the panel and the searches also pass the display mode to each other as a bare number. Nothing currently guarantees that those numbers mean the same mode on each side.

Today the bridge's constructor takes `frame.commands()`, attaches itself as the panel and calls `setCommandHandler` for `CommandId::ReadingIndexSearch` and `CommandId::QueryByFormSearch`. Those lambdas open `m_searches->openReadingIndex()` and run `m_queryForm`. The destructor mirrors this: it detaches the panel, then calls `clearCommandHandler` for both. The rest of the record commands (searches by code, reading and plate, owned vehicles, previous and next, new customer, new vehicle, record, delete) live in the `hasHandler` and `execute` switch of `FrameCommands`, with the extra handlers checked first. Those two functions are going away as the frame moves to a registry of commands, so the bridge's side route has nothing left to hook into.

I want the bridge to build one object that registers the record commands with the frame, handing it the two search windows as callbacks. I want it to own that object as `m_commands`. The tests already construct `RecordCommands` from the frame alone, and with an empty `queryByForm`, so the window callbacks have to be optional and the rule for a command must not depend on whether its window exists. I keep the registration in the bridge, not in the frame, because only the bridge knows `m_searches` and `m_queryForm`. In the destructor I reset `m_commands` first, then detach the panel, then tear down the query form and the searches. That way no registered command can still reach a window or the panel after either is gone. `frame.refreshCommands()` stays at the end of the constructor.

The mode numbers also need attention. The frame is dropping its literal 1 in `runSearch`. `SetSearchOrder` now indexes its sort table by `mode - FrameState::CustomerCodeOrder`. The panel and `records::search::PanelNavigator` receive the same value as a plain int. A shared enum would pull the records layer onto the app frame's types. So I'd put compile-time checks in this file, the one place that sees all three. A small `sameMode` helper compares frame with panel, and with the navigator when the search argument is not negative. It uses -1 for Nothing, NewCustomer and NewVehicle, which have no navigator counterpart. If anyone renumbers one side, the build fails here and the modes never drift silently.

For tests, a frame built the way the program builds it should offer the reading-index search, and running it should call the reading-index callback. Once the bridge is destroyed, that command should no longer do anything and must not crash. The availability rules at start-up should be unchanged now that the commands come from the registry rather than the old switch. Whether the registry unregisters cleanly when `RecordCommands` is destroyed still needs a look at its destructor.